Thumbnails and the reduced image view show the wrong picture for animated PNGs. When a load is fitted to a box, the frame index is ignored and the still default image comes back whatever frame was asked for. A frame that cannot be composed also loads cleanly this way, where a whole load reports it as damaged. A box load of an animation frame should give the same pixels and the same damage result as a whole load of that frame, while still reporting one image. A thumbnail of the first frame should stay cheap in memory, even for very large animations.

Today `ReadPngBody` only looks at the acTL chunk when `ctx->options.targetWidth < 1`. For any load into a box, `frameCount` stays zero, so `PrepareApngFrame` is never reached. The reader falls through to the progressive still-picture path. That is why the existing test is named as if fitted loads read the still picture: for frame 1 or frame 4 of `apng_ops.png`, a thumbnail shows the default image. A broken frame in a file like `apng_sequence_gap.png` also loads as a clean result rather than the 4 a whole load returns. The thumbnail and view code both load reduced into boxes, so this is what users see.

I will keep counting frames for every load that is not a description query, and only hold back the report. When the load is fitted, `ctx->imageCount` is not set to `frameCount`, so a box load still says one image, the frame it asked for. That keeps the old promise that `fitted.info.imageCount` is 1. The frame itself is then composed through the same `PrepareApngFrame` path as a whole load. That way it composes, and fails, exactly where the whole load does. The other option, a separate reduced composition path, would let the two drift apart, and matching the whole load is the point.

There is one exception worth making. When the default image is part of the animation (not hidden) and index 0 is asked for, that frame is the still picture. A box load can then read it row by row as a still, without allocating canvases. It stops at its last row, and later frames are never read. This matters for thumbnails, since they ask for frame 0 most often. For a big animation, the canvases are large blocks that a thumbnail should not pay for. The memory test with `apng_big.png` should hold peak growth well under those blocks. When the default is hidden, frame 0 is not the still image, so it still goes through composition.

The edge cases follow the whole load. An index past the end still reads the still picture, because `index < frameCount` fails. The box sizes I test, 96 by 96 and 320 by 240, are larger than the 24 by 16 fixtures. The picture is never enlarged, so the bitmap stays 24 by 16 and the pixels can be compared directly. The hidden-default fixtures with missing or repeated fcTL, bad frame numbers, or numbering from one must give 4 for frames 0 and 1, and give the default image when damage is accepted. Because the information was complete, the info query answers 0 in every case.

A nearby problem also shows up once more of the file gets read in box loads. `FeedWholeChunk` reserves `passLeft` bytes because the chunk header claims them. A damaged IEND length or an unknown critical chunk can claim 256 MB in a file that holds only 80 KB. I will cap the reservation at `RemainingFileBytes` when that is known. If the capped amount no longer exceeds the feed buffer, the chunk is fed in pieces instead.

For tests, I will add a small table of frame loads (whole, and the two boxes) and run it through the damaged-frame cases and a new case set. The new cases cover `apng_ops` frames 0, 1 and 4, interlaced frame 3, and the hidden-default frames 0 and 2. The fuzz harness should also repeat each load reduced into a small box, so that path gets exercised on random input.